The font-copy code that lazily creates an element's own TFont, hooks its change notification and assigns from a source while holding a lock is duplicated across classes such as TgxCustomPropElement and TgxCol. Keeping the copies in sync is error-prone; the behaviour should live in one place and stay identical.

Today TgxCustomPropElement::CopyFont increments FFontLock and creates FFont on first use, wiring its OnChange to FontChange. It then calls Assign from Source and decrements the lock. A catch-all handler restores the lock and rethrows. TgxCol::UpdateFont carries the same block nearly word for word. The lock exists so that the element's own copies do not count as a user change to the font. That invariant has to hold in every copy, so any fix to one copy would need repeating by hand in the other. I am moving the block into a shared helper, CopyOwnFont, in OwnFont.h. It takes the font pointer and the lock counter by reference, the source, and the change handler as a callback. That way each class still supplies its own FontChange.

The helper has to keep the exact behaviour. The lock is raised before the font is created. The handler is attached only when the font is new. The lock is restored if Assign throws. A test should check that FontChange sees the lock held during the copy, so no user-change flag gets set. It should also check that the first call creates the font and a second reuses it, and that the lock returns to its prior value after an exception. Probably other classes repeat this pattern and need a look.